The error estimate for the Hankel transform leaves out the part of the integral past the rule's upper limit. So when the top layer's mua is a large share of its mus', the reported error can be smaller than the real one. The estimate should cover that cut-off tail, and tests need a trusted half-space reference value to check the bound against.

Right now this test-support file defines HalfSpaceClosedForm next to RelErr. That function is the closed-form half-space reflectance: a source plus its image at z0 + 2 zb, with k built from mua and omega n / c. It is the only code here that needs BoundaryReflection from derived_model.h and std::numbers::pi. TransformPlan is gaining a truncation term, which is the integrand's magnitude at the rule's outermost node over max(rho, z0), doubled. ValueError adds that term scaled by kSpectrumSpread, and a non-finite truncation makes the plan unmeasured. Tests of this bound need an independent reference, and the half-space closed form is the natural one. I am moving it into its own tests/half_space.h so truncation tests can use it without the general helpers. The shared header includes the new one, so existing callers still compile.

With the function gone, the <numbers> and derived_model.h includes in this file can go too. I still need to confirm that RelErr and the other helpers here don't rely on them. The new half_space source has to be added to the test build. A test should take a half space with mua close to mus' and check that the transform's deviation from HalfSpaceClosedForm stays within ValueError. It should also check that for ordinary low-absorption media the truncation term stays negligible next to the rounding error.